When a bridge or vehicle is named with a huge block of text, such as a file pasted into the name field, printing the moving-load plot or a results grid becomes very slow. The page header treats the whole title as something to lay out for every page. Printing should finish in reasonable time no matter how long the name is. Each page header should still show the start of the title, as much as fits, clear of the program's name. Ordinary long titles must keep printing whole and wrapped, as they do now.

In `CGridCtrl::PrintHeader` the title is copied into `strCenter` on every page. When `m_strPrintTitle` is empty, the code walks up the parent windows and uses the first non-empty window text instead. With a title of several megabytes, that copy is made again on every page. The plot view's printed header probably measures and wraps the whole title too, perhaps more than once per page while it looks for a size that fits beside the program's name. With `DrawText` and `DT_CALCRECT` over megabytes of text, that repeated work is where the time goes.

I can't just clip titles to a fixed length when they are stored. `ALongTitlePrintsWholeAndKeepsClearOfTheProgramName` requires a long title to print whole, wrapped, and kept clear of "Kestrain QOR". The limit has to come from what the header can actually show, so normal titles are unaffected and only absurdly long ones are cut to their visible start. In the grid, I'll bind `strCenter` as a const reference to `m_strPrintTitle`, and fall back to a local parent-window title only when the member is empty. That avoids a megabyte copy per page. The plot view's header code needs the matching treatment: measure and draw only a prefix sized to the header area, never the whole string.

Some edge cases need care. An empty print title must still fall back to the parent window text. The reference must point at either the member or the local, and both outlive their use in the function. Whatever prefix is drawn must still stop short of the program name's span.

The plot test builds a name of at least 5 MB by repeating a phrase and shows an envelope for that bridge. It checks that the title exceeds 5 MB, prints through `DrivenPrinting`, and expects two PDF pages in under 3 seconds. It then records the first page. The drawn, non-measuring text must start with the title's first 40 characters and be shorter than 20000 characters. Its right edge must stay left of the program name's span. The grid test does the same over three pages, checking each page for the title's 48-character start, the program name, and the same length bound.